When a program run through the test helper `run_process` exits but leaves a background child that still holds its output open, the run waits until that leftover ends. That can be forever. The run should instead end within a bounded time after the program itself ends. It should return the program's own exit status and its output, plus a note saying what held the output open.

Today `run_process` reads the pipe until it closes and only then calls a blocking `waitpid`. Its poll timeout is -1 unless there is a terminate deadline. So a program that does `sleep … &` and exits keeps the pipe's writing end open through the sleeping child, and the run hangs. A second way to get the same stall is for a program that another thread starts meanwhile, such as a test's xdotool, to inherit the writing end. So I make the pipes close-on-exec with `pipe2(O_CLOEXEC)`. That covers `run_process`, `start_process` and the display server pipe, which re-enables inheritance only in its own child through fcntl.

For the leftover itself, I poll with a 100 ms cap. On each pass I check `waitpid(WNOHANG)`. Once the program has ended, I keep reading for `event_bound_ms` more, then append a bracketed note and stop. That way output written just after the exit is still captured. Also once the program has ended, the terminate/ready logic must be skipped, a poll timeout must just continue, and the final `waitpid` must not run again. The test should start `sleep 100000 &`, print its pid, and `exit 3`. It should check that status 3 comes back and that the note is in the output, and it should kill the sleeper afterwards.